The sound instance tests spread one idea over several separate expectations: two bounds on a random pitch, a fade level and its flag bits, a state before and after a stop, three near-identical log lines. When one value is wrong the output is long and hard to read, and some checks repeat others. The immediate setters are also untested: volume-now, pitch-now and fade-level, including that a whole number given for the volume counts as a level. I want each related set of values checked together, with the failing value reported, and the immediate settings covered.

Today the instance tests check related values one expectation at a time. The random-pitch loop in InstancesStartAfreshAndPitchesStayInTheirRange uses ASSERT_GT and ASSERT_LT on Pitch.fCurrent. The fade-in test checks m_fFadeLevel with EXPECT_FLOAT_EQ and then the SOUND_FADE_BITS mask on its own. The fade-out test reads the state after each of two frames and then the last entry in Recorder().ended. AClipWithoutAVoiceDoesNotPlay has three Logged calls that share a prefix and a ": not played" suffix. None of this is wrong, but a failure in one spot produces several separate messages that have to be pieced together.

My plan is to group each set into a single std::tuple comparison, so one failure prints every value that belongs together. For the pitch loop I use a single ASSERT_TRUE on the range and stream the current pitch, which shows the value that escaped on the first bad draw. Splitting the loop into two-sided helpers is an option, but the condition is short enough to write inline. For the fade-out, I capture GetState() into a local after the first frame and compare stopping state, stopped state and the ended sound as one tuple. The sound is cast to TSound* so its pointer type matches what the recorder holds, which I should check. For the log lines, I loop over the three distinct middles, build each full message, and stream the middle so a failure names the line that is missing.

The grouping also tightens some checks. EXPECT_FLOAT_EQ becomes exact equality inside a tuple, so a fade that ends at 1.0f only approximately would now fail. That is acceptable only if the fade level is clamped or assigned to exactly 1.0 at its end, which I should confirm in the update code; probably it is. IsPlaying() is compared as 0u and 1u instead of as true or false. The kept sound is therefore pinned to return exactly 1, not just any nonzero value, and I need to confirm IsPlaying really yields 1 for a playing sound. The clip test compares IsPlaying and pVoice to 0u and nullptr together, with the clip name streamed as before.

I drop the IsPaused check placed straight after Pause() in APausedSoundStaysSilentUntilItIsResumed. The same expectation already runs after the four frames that follow, and the sound must still be paused there. Only the check that the pause shows at once is lost, and the later state covers the behaviour that matters.

The new coverage is the immediate settings. The test calls SetParameterInt with SOUND_PARAMETER_VOLUME_NOW and 2, so a whole number is taken as a level of 2.0. It then sets SOUND_PARAMETER_PITCH_NOW to 1.5 and SOUND_PARAMETER_FADE_LEVEL to 0.25. One tuple expects Volume.fCurrent and fTarget both 2.0, Pitch.fCurrent and fTarget both 1.5, and m_fFadeLevel 0.25. This pins that "now" moves the current value together with its target rather than starting a ramp. It also pins that the integer path does not reinterpret the bits or ignore the call. The values are exactly representable, so exact comparison is fine.

The same grouping style applies in the neighbouring group, game-sound and type-declaration tests, so the suite reads consistently. Those edits are separate from this file's new assertions, and nothing in this file's production code needs to move for it.